When a TRecorder is streamed as the root, the components it owns that have no parent are not written out. Only components whose parent is the recorder are saved. A root recorder should save its parentless owned components too, the way a form does, so they survive a save/load round trip.

TRecorder::GetChildren walks Root's components and hands to Proc only those whose GetParentComponent() is this recorder. That is right when the recorder sits inside another root. But when the recorder is itself the root being streamed, an owned component that has no parent at all is never visited, so it is silently dropped from the stream. A form handles this by enumerating its parentless owned components as well. I'll keep the existing parent test and extend it: when Root == this, also accept any component for which HasParent() is false.

Using HasParent() instead of checking for a null GetParentComponent() is deliberate. A component that normally has a parent but currently holds none, such as a child recorder whose FParent was cleared because the parent isn't a recorder, probably shouldn't be promoted to a root-level child. That behaviour needs a check against what HasParent returns for TRecorder.

The tests should cover four cases:
- A root recorder owning a parentless component writes and reads it back.
- A child recorder of that root is still emitted only once.
- A recorder that is not the root does not pick up parentless components.
- Components parented to the root recorder still appear in order.